When the client installer is started in unattended update mode (-autoupdate), it always goes the update way. It first waits for the main menu program to end, then tries to refresh the local installation. That goes wrong when another user is working with the menu program from the same local installation. The start waits for them, and the update then fails on files that are in use. Nothing on the server has changed, so there is nothing to do. In that case the menu program should start at once, with the installation left as it is.

Today HandleownMessageStart, in the unattended path, writes the start stamp and then checks MRVMenuIsRunning. If the menu is running, it waits up to kWaitLimitSeconds before the update runs. The wait and the update happen even when the local copy already matches the server. So a second user on a shared installation blocks the start, and then makes the update fail on locked files. I want a short-cut before the wait. If the local installation is current, I set SilentMode, clear FUpdateNotOK, mark closeAfterwards and return. That way the normal close path runs after the busy guard is released, and the menu program is started as after a successful update.

The short-cut must only apply where the update would run at all. Otherwise a configuration that the update refuses would quietly start the menu instead of reporting its problem. So the new LokaleInstallationAktuell first loads the paths with PfadeAusWinIniLaden. It bails out on a ConfigurationProblem, on NoLocalInstallation, when we are not started from the server folder or are started from the local one, and when RefuseByIdentity objects. Only then does it ask localcopy::CheckCurrent about the InstallationFolder. I reuse that shared comparison rather than the menu-only check of time, size and content. The other file's check now relies on it too, so the start and the "-check" agree. CheckCurrent returns an empty reason when the copy is current. An error means "cannot tell", and I log it and fall back to the normal update. The whole thing runs under ZTAGuarded, so an exception only costs us the short-cut. Each answer from CheckCurrent is logged.

A test should run the menu program from the local copy as another user, start -autoupdate, and check three things: the tool exits cleanly without waiting, the menu starts, and the local files keep their identities. A changed server library or a menu program turned into a FIFO must still count as needing an update.